When the database server is lost while a print form is being loaded, the document is still filled from a half-loaded form, so it prints with default settings or fails somewhere later. The print job should instead fail with the database's own message until a form loads properly.

Right now SetDruckerOptionen calls form.LoadDruckForm and then copies the form's texts, Kopftext first, into the document without any check. The steps inside LoadDruckForm are probably trapped one at a time, so a lost server connection does not stop the copy, and the job goes on with a form built from defaults. The data layer is about to keep a process-wide count of connection losses together with the last loss message. So I take connectionLosses().count before the load, compare it afterwards, and if it has grown I store the message in m_FormFehler and return before anything is copied. I clear m_FormFehler right before every load, so the next successful load removes an earlier failure.

I am not changing how errors propagate. A load that throws still reaches the caller as before. The stored message is picked up later by FormFehlt, which fails the job with that text. That fits the existing job-failure path better than raising an error from here. The header comment needs to say this. A test should break the connections during the load, then check that no texts are copied, that the job fails with the database's message, and that a later load works again.